The CSV unit import does its own conversion of cell text into record bytes, and it builds its own blank record for new units. Both are copies of what the unit editor already does. The two can drift apart, so an import could store a value differently from how Save stores the same text in the editor's box. Import should convert cells exactly as the editor does. Its error messages should be the editor's, naming the field, for example "\"abc\" in Soft Attack is not a number". New units should start the same way Create starts them.

The import code has a local storedByte(column, text). For Cost it runs toDouble, then storedCost, and throws its own "out of the range 0 to kMaxCost" Failure. Every other field goes through toByte. There is also a local freshRecord() that zeroes a Record and writes the constant of each Hidden field. The editor carries its own storedByte member for its boxes, and Create probably builds a record the same way freshRecord does. That makes two copies of "text to byte" and two copies of "blank record". The tests still expect the import's own wording, without the field name inside the message.

I'd rather not patch the import's messages to match. I'll move the conversion into shared data-level functions and call them from both places. One is storedByte(const RecordField&, const std::string&), which applyRow calls as storedByte(*column->field, row[at]). The other is newRecord(), which replaces freshRecord when a row's unit is past units.count. Then the editor's member storedByte goes away. The editor should call the shared one with its box text, though I still need to check that its call sites pass the box text correctly. The shared function has to throw Failure, because applyRow catches Failure and reports it through problems.inCell. That fits the wider move away from InputError to the platform Failure type.

Name cells keep their own path through checkName and setName, so nothing changes there. The test should pin down the combined messages. The "Soft Attack" cell should give "\"abc\" in Soft Attack is not a number". The "Cost" cell with 3072 should give "in Cost is out of the range 0 to 3071". A duplicate unit should still report "is given twice".